draw_curve only smooths exactly three points, and always as 30 fixed samples. With four or more points it falls back to a jagged polyline. Callers want a smooth curve through every given point, with a choice of how many points it is drawn with, so denser sketches look right.

Today draw_curve takes the shorter of the two spans as n. For anything other than three points it hands off to draw_polyline. For exactly three it builds the quadratic Bezier whose control point is twice the middle point less half the ends, sampled into a fixed std::array of 30. I want more than three points to get a curve that passes through each point. A uniform Catmull-Rom spline does that, and the end points can stand in for their missing neighbours by clamping the index. I give the function a steps count that defaults to 30, so existing callers keep their output. The count is clamped to 2..kMaxCurveSteps, and a std::vector replaces the fixed array. Two points stay a line, and fewer than two go to draw_polyline as before.

Sampling spreads the steps evenly over n − 1 spans. Integer parameters land on the given points, and the span index is capped at n − 2 so the last sample is the last point. A test should use five points with nine steps. Every second sample should equal a point, and the first midpoint should be 0.4375, 0.5625. It should also check that three points honour a step count of 60 and end on the last point, and that two points stay a two-point line. The header comment needs rewriting to match.